Tree operations decide what a node is by looking at it from outside. A duplicate album looks like a normal album until a separate check catches it, and a song counts as an album entry or a loose file depending on its parent, so every handler has to repeat those checks. Deleting a duplicate album asks for confirmation and only then refuses. Renaming a removable, network or CD volume redraws it as a fixed drive. Renaming a song's title does not record that the song now has a title. I want each node to know exactly what it is, so these operations act on it correctly.

Today the view works from a coarse set of kinds: Top, Volume, Folder, Artist, Album, Song and Other. Finer distinctions are inferred at each use. OnBeginLabelEdit calls IsDuplicateAlbum inside the Album case. It and OnEndLabelEdit ask GetNodeKind(item.Parent()) whether a Song belongs to an album. RenameFolder's holdsPath test compares a song's parent with NodeKind::Album. The deleter, CanDelete and BuildContextMenu repeat the same inferences. Each copy can drift from the others, and one already has. DeleteAlbum tests IsDuplicateAlbum only after Confirm, so the user agrees to a delete that is then refused.

The fix I want is to make the distinctions first-class kinds: Album and DuplicateAlbum, AlbumSong and LooseSong. Other goes away. The scanner knows which is which when it builds the node. ReadCatalogue creates the duplicate under kDuplicateAlbumPrefix and creates album songs inside the section loop, so it should pass the kind to AddChild instead of an image. I could add helpers like IsDuplicateAlbum for the song cases too, but that keeps inference spread across call sites. An explicit kind lets every switch be exhaustive, so the compiler points at any handler that forgets a case. The image can probably be derived from the kind inside the model. That is why the scanner's VolumeImage helper no longer belongs there, and I need to check where the model now maps kinds to images.

Once the kinds are split, the handlers get simpler. OnBeginLabelEdit refuses a DuplicateAlbum with kDuplicateAlbum before touching any path. For songs, it checks the catalogue file only for kind == AlbumSong. OnEndLabelEdit routes AlbumSong to RenameAlbumSong and LooseSong to RenameSongFile. In RenameFolder, holdsPath lists Folder, Volume, Album, DuplicateAlbum and LooseSong. DuplicateAlbum was covered before only because it was an Album, so naming it keeps that behaviour. Album songs stay out because their data is a file title, not a path. In the deleter, DuplicateAlbum fails at once with the same message and no confirmation prompt. DeleteFolderContents counts only LooseSong children as shown songs. CanDelete returns false for DuplicateAlbum. In the context menu, the loose-song "Delete the file" text moves into its own case. KindName in the dump still reports "album" and "song" for both variants of each, and its unreachable fallback becomes "?" now that Other no longer exists.

Two smaller defects sit in the same code. RenameVolume rebuilds the label with platform::DriveType::Fixed hard-coded. VolumeDisplayName may then describe a USB stick or network share as a fixed drive until the next scan. The tree should remember each volume's drive type, and the rename should ask m_pTree->GetDriveType for it. I need to confirm the model stores the type when a volume node is created.

The second defect is in RenameAlbumSong. When it edits the title rather than the file name (fileNames false), the song ends up with a title even if the catalogue entry had none. The scanner now records SetHasTitle from whether entry.title is empty. The rename should set it to true so later display decisions, probably a switch between titles and file names, stay consistent. In the file-name branch I leave the flag alone.

Tests should pin down several things. A removable or network volume keeps its drive type in the label after a rename. A duplicate album refuses both rename and delete without asking for confirmation. Renaming an album song edits the catalogue, while renaming a loose song renames the file. A folder rename rewrites the data prefix of albums, duplicate albums and loose songs but not of album songs. After a title rename in title mode, the song is marked as having a title.